The end-to-end tests each pick their own wait limits: exit timeouts of different sizes in different files, page timeouts, self-removal timeouts, and bare millisecond counts passed inline. The same kind of wait gets a different limit depending on which file it is in. When a wait does run out, the failure is usually just "false" with nothing saying what was being waited for. I want every wait across these suites to use one shared default limit that lives in the test kit. When a condition never comes true, the failure should name what was expected.

This file declares its own kExitTimeoutMs of 180000 and uses it for the installer process waits. It also hard-codes 60000 for the merged registry key and for the uninstaller's copy to disappear, 400000 for the uninstall run, and 10000 for the child whose window title matches. The sibling suites repeat the pattern with 120000, 90000, 60000 and 20000. None of these numbers reflects a real difference between the waits. They are guesses made file by file, and each one has to be tuned separately whenever the environment gets slower. The polling helpers also return a plain bool, so EXPECT_TRUE(WaitUntil(...)) fails without saying which condition never held.

My plan is to drop the per-file constants and the inline numbers, and to rely on the defaults that Process::WaitForExit, RunToEnd, testkit::WaitUntil and WaitForWindowGone take when no limit is passed. That leaves one place to change if a limit needs raising. For waits that are checked as assertions, I'll use testkit::Await, which takes a description with the predicate. Because it yields an AssertionResult, a timeout reports "the merged registry key" or "the uninstaller's copy to go" instead of a bare false. The Uninstall suite's WaitUntilGone can be built on Await and append the path, which replaces its hand-written 250 ms sleep loop. Where the result feeds logic rather than an expectation, as in RemoveWithLinks and the box-finding lambdas, plain WaitUntil without a limit is enough.

I could keep one timeout constant per file and just make the values match, but that still scatters the policy and gives no better messages. I could also move the numbers into a shared header while keeping the explicit arguments. I prefer the defaults because most call sites then carry no number at all.

The edge cases are the waits whose meaning depends on their limit. One uninstall run here was given 400000, far more than the others, so I need to check that RunToEnd's default is generous enough for it. The 10000 on the matching child is the opposite case: with the default it probably gets more time, and that only makes the test less flaky. bystander.WaitForExit(500) has to keep its explicit short limit. It asserts that something does *not* happen, and a long default would make the test slow without checking anything more. Any other negative check should be treated the same way.

The same cleanup has to go into the other suites at the same time, so no file keeps its own constants: the uninstall tests, the planted-link and planted-library tests, and the wizard tests with their page timeout and WaitForWindowGone. I'll also remove the stray double blank line near GuidText while I'm in this file.

There is little new behaviour to test, since these are tests themselves. What matters is that the suites still pass at the default limits, including the long uninstall and the self-removal waits. A forced timeout should produce a message naming the awaited condition, and for WaitUntilGone the path as well. I also need to check that the test kit's defaults are at least as long as the largest value removed, and that Await actually carries the description into its failure text.